Today the program links directly against libsndfile and libsoxr, and the other media libraries (libebur128, espeak-ng) are treated the same way. If any one of them is missing, the binary will not start at all, even for work that never touches audio files or resampling. The wanted behaviour is that the program starts without these libraries. Only the features that need a missing library should fail, with a clear error message. Encoding and decoding audio files should then report that libsndfile or libsoxr could not be loaded, and everything else should work as usual.

Right now this file includes soxr.h and calls soxr_io_spec, soxr_quality_spec and soxr_oneshot directly in ResampleForOpus. EncodeAudio and DecodeAudioFile call sf_open_virtual, sf_open, sf_strerror, sf_command, sf_writef_float, sf_readf_float and sf_close directly. Because of that, the dynamic linker needs libsndfile and libsoxr before main runs. A missing library stops the whole program, not just the export or import path. The same hard link exists for libebur128 in the loudness code and for espeak-ng in speech, so I am fixing all of them together so the pattern is consistent.

For libsndfile I will keep the header, since the types, enums and constants (SF_INFO, SFM_WRITE, SFC_SET_CLIPPING, SF_TRUE) are still needed at compile time. The functions, though, will come from a table filled at runtime with OpenSharedLibrary and ResolveFunction on "libsndfile.so.1". I declare each member with decltype of the real function, so the compiler still checks the signatures against the header. soxr is used here and also in the resampler, so its loading belongs in a shared place, probably a small library header offering LoadSoxr, rather than duplicated in each file. The sndfile table can stay local to this file, because this file is its only user.

Loading happens once, inside a static lambda. A function-local static initialiser is thread-safe in C++, so I do not need a mutex. The failure text is kept in a second static, so every later call can return the same message through the error out-parameter. The alternative of retrying dlopen on every call would only repeat the cost and produce the same answer. The other code path I considered was weak symbols or lazy binding. That does not give a clean error string, and it fails in the middle of a call, so an explicit table is better. I also do not close the library handle, because the function pointers must stay valid for the life of the process.

In EncodeAudio and DecodeAudioFile, the sndfile load comes first, before any work. A missing library then returns false with the loader's message, and DecodeAudioFile does not touch the output struct. ResampleForOpus loads soxr at its own top. This means an Opus encode without libsoxr fails with that error, while WAV or FLAC encodes need only libsndfile. The function bodies otherwise stay the same: clipping is still set, written frames are still compared with requested frames, and short reads are still reported. Only the calls go through the table.

Some edge cases need care. ResolveFunction must leave a useful message naming the library and the missing symbol, because that text reaches the user as it is. The short-circuiting && chain stops at the first missing symbol, so the failure string describes the first problem and not the last. The other callers get softer handling than this file does. The resampler prints one line through call_once and returns empty output. The loudness code falls back to the sample statistics. Speech sets speech_rate to -1 and stays silent. Those functions have no error channel, whereas this file already returns errors to its caller. The build must also drop the link-time dependency on these libraries and link libdl if the toolchain needs it, and that still needs a look.

Tests should pin down several things. An encode/decode round trip must still work when the libraries are present, with the frame count preserved and Opus output at 48000 Hz. When the library cannot be opened, whether simulated by a bad name or an LD_LIBRARY_PATH setup, EncodeAudio and DecodeAudioFile must return false with a non-empty error and must not crash. A failure on the first call must also repeat the same message on later calls.